Scaled image-to-image drawing with a chosen interpolation should route through the same image-id wrappers as texture brushes. It must copy pixels exactly for a simple nearest-neighbour enlargement and return GenericError, without side effects, when the destination image is 0.

Today DrawImageRectHQ takes the raw GpImage from engine::GetGpImage(source) and calls GdipDrawImageRectRectI directly. It converts the platform status with engine::ToStatus. If the first attempt fails, it retries with PixelOffsetModeNone and nearest-neighbour. I am moving it onto the draw-layer wrapper that takes the image id, DrawImageRectRectI, as the texture-brush callers do with CreateTexture. Because that wrapper already returns the system's status, the retry check compares against vexiro::OK and the result is returned as is. MakeInto correspondingly casts the status instead of converting it, since the platform's statuses are the system's first 22.

The test belongs beside the existing display test and needs the display header. It should pin two things. First, destination 0 yields GenericError, because no graphics can be made on it. Second, drawing a 3x2 region into a 6x4 24bpp image with interpolation 5 (nearest neighbour) succeeds. Every destination pixel at (x, y) must then equal the source pixel at (x/2, y/2), which catches off-by-half offsets.